Installing, uninstalling or saving API credentials through the privileged helper client misbehaves when the project is built with g++ 12. When the registration status check or the service registration actually has to wait before completing, the coroutine resumes with a corrupted frame. The result is garbage decisions or crashes instead of a clean choice between the registered helper and the administrator-shell fallback. The same code works when the awaited tasks finish immediately. These operations should behave correctly and predictably under g++ 12, whether or not the underlying asynchronous calls suspend.

Today needsAdminFallback awaits registration->status() directly in the switch condition. Within one case it also awaits registerService() inside an if condition, and it returns the result of a second awaited status() compared against HelperRegistrationStatus::enabled. installService, uninstallService and saveApiAuth each decide whether to use the admin shell by writing the co_await of needsAdminFallback(registration_) inside an if condition. So nearly all the key decisions in this flow put a co_await inside a condition expression. g++ 12 mishandles that pattern when the awaited task really suspends: after resumption the frame is corrupt. That explains why the bug only shows up when status or registration goes asynchronous rather than completing synchronously.

The fix I want is mechanical. I will hoist every such await into its own statement that initializes a named const local, such as status, registered, statusAfterRegistering and useAdminShell, and then branch or compare on that local. This keeps the logic identical. The switch still returns false for enabled. It still falls through notRegistered and requiresApproval into registration, returns true when registration fails, and otherwise returns whether the re-read status is not enabled. notFound still breaks out to whatever follows. I considered changing the compiler flags, requiring a newer compiler, or restructuring the code into callbacks. Those are all heavier than separating the await from the condition, and this form is valid and clear on every compiler. I will add a comment above needsAdminFallback explaining the constraint, so nobody folds the awaits back into conditions later.

Awaits that sit as function arguments, such as the one inside fromAdminShell or the runScript call, are not in a condition. I will leave them alone. I still need to check the rest of the file and related coroutine code for other awaits inside if, switch, or while conditions or ternaries. Any that turn up should get the same treatment. Ordering matters too: self, bundlePath and adminShell are still captured before the first await, exactly as now.

A test should use a fake HelperRegistration whose status() and registerService() genuinely suspend, for example by completing on a later event-loop turn, and ideally it should run under g++ 12. It needs to cover each branch: enabled goes to the helper path. Registration failure goes to the admin shell. Registration success with status still not enabled goes to the admin shell, and registration success with status enabled goes to the helper. Each of installService, uninstallService and saveApiAuth should pick the correct path.